When the file list gets keyboard focus (by Tab, say) and no row is current yet, it puts its focus mark on the first row without choosing it. The first ↓ then skips that row and chooses the second, so reaching the first file by keyboard takes an extra ↑. The first ↓ should choose the first row, which is what a user expects. The Win32 form should behave the same way.

Today `FileListBox` takes focus and key presses straight from `QListWidget`. When it gets focus with no current index, the base `focusInEvent` makes the first row current but leaves it unselected. A plain Down then moves from that row to the next. To fix this, I note in `focusInEvent` whether there was no current index before the base call, and whether afterwards there is a current index and no selection. I set `firstRowUnchosen_` only after calling the base class. The base call probably sets the current index, which goes through `currentChanged`, and that override clears the flag. Setting the flag afterwards keeps the result correct.

In `keyPressEvent` I only act on a plain Down, ignoring the keypad modifier so the numeric-keypad arrow also counts. I clear the current index and let the base handle the key. With nothing current, the move probably lands on the first row and chooses it. I keep the base behaviour instead of selecting the row myself, so selection modes and anchors stay Qt's business. Shift or Ctrl with Down is left alone. Any current or selection change clears the flag, so a mouse click or a relisting ends the special case. An empty list never sets the flag. The override declarations and the flag go in the header.

A test should pin down three things. After tabbing into a freshly shown list, one Down chooses row 0 and a second Down chooses row 1. Clicking a row first keeps the normal behaviour. Shift+Down is unaffected.